When the option to keep closed connections is on, a row whose endpoint went away stays visible until the next refresh. Its right-click menu still offers process info, end process, locate, properties and copy as if it were live. A closed row stands for no connection, so it should offer none of these commands.

Today PrepareRowMenu enables the four process items (NProcInfo, NEndProc, NLocate, NProperty) exactly when the record has a non-empty ProcessPath, and it never touches NCopy. A record now carries Closed, set when the endpoint went at the last refresh. Such a record still keeps its ProcessPath, so every item would stay enabled on a row that is no connection. I add !rec.Closed to the condition for the four items.

Copy is harder. The header says NCopy is never changed by a preparation, and I don't want to break that. So instead of clearing NCopy, I record that the row is closed on the menu state and let a derived CopyEnabled() combine the two. Both menu front ends then apply CopyEnabled() rather than NCopy. A test should check that a closed row with a program path gets all five items disabled while NCopy itself stays true. It should also check that preparing an open row afterwards clears the closed flag.